When someone declines a handset write, the outcome is only visible as "nothing was sent". The confirmation is a bare OK/Cancel message instead of the plan of changes. The write should record its outcome, so callers and tests can tell a refusal apart from a failed or unchanged write. That outcome should say whether the person declined and whether the handset changed.

The profile-write test for a declined write scripts a Cancel answer to a generic message, then checks that the link saw no frames and that profile byte 27 is still 0x13. The phonebook tests in the same change move the question onto the plan: the user is asked through the plan, with PlanAnswer, rather than through Messages. The write then leaves an outcome carrying Declined and a Result. For the profile transfer I'd mirror that. Set user.PlanAnswer to false and keep the check on byte 27. Then assert that LastOutcome().Declined is true and that Result is TChangeResult::NotChanged.

I drop the "no frames at all" check. The plan is worked out from what the handset holds, so the write probably reads before it asks. The phonebook tests likewise stop expecting an empty link and count only write mails. Whether the profile path reads first still needs checking in TProfileTransfer.